The lister view's movement handlers all repeat the same boilerplate to run a step under the project's soft-exception guard. This covers line up and down, page up and down, and the single and double click handlers. Each call site passes the project and a zero, then wraps its work in a lambda that has to end with a dummy return 0. The noise hides what each handler actually does, and it is easy to get wrong when adding another. The repetition should go. Each handler should state its guarded work plainly, and behaviour should stay exactly as it is now.

Right now each of LineUp, LineDown, PageUp and PageDown calls KTSoftGuard with m_pProject and 0. Each passes a lambda that runs the matching Step function and then returns 0. After that it adjusts m_nCurLine outside the guard. OnLButtonDown and OnLButtonDblClk do the same with a longer body. That body redraws the current row plain, checks IsValidRow, updates m_nCurRow and m_nCurLine, and in the double-click case calls MarkSelected. None of these callers use the guard's return value. So the trailing return 0 and the 0 argument carry no meaning at these sites and are pure ceremony.

I'll put a small private member template on the class, next to the Step declarations in the header. It takes any callable and forwards into KTSoftGuard with m_pProject and 0, supplying the return 0 itself, so the keyboard call sites shrink to a one-line lambda. The template has to live in the header, which means the header now needs KTCommon/KTProject.h, probably where KTSoftGuard is declared. A free helper would work too, but it would need m_pProject passed in each time, and that is the repetition I'm removing. Changing KTSoftGuard to accept void lambdas would reach into shared code that other callers rely on, so I'm keeping this local to the view.

The guard must wrap exactly what it wraps today. The m_nCurLine updates in the four keyboard handlers stay outside it. In the click handlers, the moved flag and the check on m_nCurRow after the guard still read state that the lambda set by reference, so capturing by reference has to be kept. A test should keep keys, wheel and clicks moving the selection as before. The existing list-pane demo test, which types "take" and then moves the selection, together with its golden-picture check, probably covers this without new cases.